When bets are saved through the save dialog, the user can pick, by mistake, the same file the bets were read from. The write then goes ahead and the input is replaced. The save should refuse a destination that is one of the inputs, report the reason, and write nothing.

Right now GuardarApuestasConDialogo asks for a path, forces a ".txt" extension and writes straight away with EscribirFicheroAtomico. It has no idea where the bets came from, so choosing an input file as the target replaces it. Elsewhere the console and the splitter now check their outputs with ComprobarDestino against their inputs. I'll use that same function here so every path refuses the same cases with the same reason text, rather than writing a plain string comparison in this file that would miss different spellings of the same file. The function gains a parameter holding the input paths as UTF-8 strings. Empty entries are skipped, since a caller may have no origin yet, and the rest go through RutaDesdeUtf8. A refusal uses the existing error message: "ERROR AL GUARDAR EL FICHERO (" plus the cause and ")". The function then returns empty, just as when the write itself fails.

The declaration and every caller need updating to pass their source files. Callers with no file should pass an empty list. A test should cover choosing an input as the destination: it gets the error, the input keeps its contents, and the return value is empty. It should also cover a normal destination, which still writes.